The host exception helpers build "+[Class sel]" / "-[Class sel]" reasons by reaching into the runtime's private class struct, which ties host code to runtime internals. Host code should depend only on the public object-layout surface, so the class internals can change without breaking it.

Right now this file includes the runtime's internal header only to read `cls->isMeta` in `methodReason`, which decides whether the receiver is a class and so whether to print "+[" and the receiver's own name, or "-[" and the class name. That is the only direct field access here; `object_getClass`, `class_getName` and `sel_getName` are already runtime entry points. I want the file to include the object layout header instead and ask the runtime through a small `runtime::isMetaClass` query. That query keeps the same nil handling as the current `cls && cls->isMeta`, so a nil class still counts as an instance method.

Other files that poke at internals need the same treatment or an explicit include of the internal header. The class builder should reach the metaclass through `object_getClass` rather than `cls_->isa`. A test should throw on an unknown selector sent to a class and to an instance, and check the "+[" and "-[" prefixes and names.